The auxiliary data module mixes languages. Its local helpers, its private setup routine and the totals structures it returns all have Portuguese names. Yet the declaration figures, the Compute* functions and the key type next to them already use English. Anyone reading or calling this code has to keep switching vocabularies, and the totals types look unrelated to the English DeclarationFigures that holds them. I want these internal names and the totals types in English so they match their neighbours. Behaviour must stay exactly the same, including every message the user sees.

Today the file's anonymous namespace holds five helpers. PrefixoDado is the "Dado Complementar " prefix. Mensagem fetches a text from RuleMessages. Inteiro parses a 64-bit integer or returns nullopt. MensagemNumerada builds the numbered prefix, and TextoCampo reads a field by name or returns an empty string. The constructor calls a private CriaRegistros to set up transactions. The four Calcula* methods return TTotaisOperacoesProprias, TTotaisSaldoCredorExportacao, TResumoOperacoes and TTotaisSubstTributaria. Those are filled by ComputeOwnOperations, ComputeExportCredit, ComputeMovement and ComputeTaxSubstitution, which already have English names, as does the DeclarationFigures struct that groups them. The only cause of the inconsistency is naming that grew in two languages.

I'll rename the file-local helpers to English: DatumPrefix, MessageText, IntegerOf, NumberedMessage and FieldText. CriaRegistros becomes BuildRegisters. The totals types become OwnOperationsTotals, ExportCreditTotals, OperationsMovement and TaxSubstitutionTotals. The fifth struct, TTotaisOutrosICMS, becomes OtherIcmsTotals, so DeclarationFigures reads uniformly. I deliberately leave the public method names alone: ValidaDadoComplementar, ValidaDataComplemento, CalculaOperacoesProprias and the rest. They are the module's interface and probably have many callers. Renaming them would widen the change well beyond the mismatch that bothers me. The helpers are file-local, and CriaRegistros is private. The struct names do reach callers, but only a few places mention them, so the cost there is small.

The string constant's value, "Dado Complementar ", must not change, only the identifier. It is user-facing text, and so are the " - " separator and " inválido!" suffix built around it. Parameter and local names such as codigo, numero, valor, rotulo and falha can stay. They don't leak out, and touching them only adds noise.

Since this is a pure rename, the edge cases are about not disturbing logic while editing many call sites. NumberedMessage must keep its order: from 10 on it returns the bare message, up to 4 it includes the number, and otherwise the prefix has no number. ValidaComplementoPorFundamento has its own cutoff for the label, value_or(0) <= 3, and I keep it exactly as written. ValidaProcessoComplemento still chooses message 262 at 10 or more and the numbered 256 otherwise. The optional checks on month, year, organ and process numbers keep the same substrings and the same nullopt handling. The bodies of the Calcula* wrappers stay the same, apart from the type names.

Other files have to follow. The class header must declare the new return types and BuildRegisters. The totals header must rename the struct definitions, the DeclarationFigures members' types and the Compute* parameter types. The mirror-summary test declares locals of these types, so it has to be updated too. Any other user of the old struct names, such as the report or dialog code that consumes these totals, still needs a search. I'll take the chance to bring the nearby report helpers and the dialog's Relatorios accessor to English in the same pass. Each of those also has to be checked for every caller.

Tests don't need new logic, because nothing should behave differently. What the suite should pin down is that the whole project still compiles against the renamed types. The mirror test's comparisons between the Calcula* results and the report labels must still hold. The message texts produced by the date, month/year and process validators must stay identical to before, both with and without the number in the prefix.